The bluez end-to-end tests need a test where a connected desk loses its Bluetooth link, from power loss or going out of range. The controller should notice when the keepalive wake fails, go through its reconnect path, and connect again once the desk is back. The test has to drive the fake BlueZ's own controls: marking the desk away, counting frames written to it, and connecting as another program would. Today those controls live only in the bluez test helpers, so controller-level tests cannot use them without copying the code.

The bluez test helper header holds a FakeControl class. It opens its own system bus connection and a proxy to org.bluez at /org/desksim, and calls org.desksim.Control1 for SetAway and Written. It also calls Device1.Connect on the device path. Next to it is a devicePath helper that builds /org/bluez/hci0/dev_ plus the address with colons turned into underscores. The header also uses devicePath for fakeConnected. The controller end-to-end test file needs the same FakeControl for a lost-link scenario. Copying it would leave two clients of the fake's control interface that could drift apart.

So I'm moving FakeControl and devicePath into a shared header, FakeBluezControl.h, under a fakebluez namespace. The bluez test helpers include it and pull the names in with using-declarations for fakebluez::devicePath and fakebluez::FakeControl. That way the existing bluez tests and fakeConnected keep using the unqualified names unchanged. I considered having the controller tests include the whole bluez test helper header instead. But that header carries bluez-specific polling and property helpers the controller tests don't need, so a small header with only the control client is cleaner. The new header needs the sdbus includes and the <cstdint>, <vector> and <string> dependencies the class uses. I still need to check what the remaining helpers include once the class leaves.

The controller test uses FakeControl::setAway to take the desk away. It checks that the state reaches disconnected within 40 s and that the keepalive wake-failure line and the "retrying in 5 s" scheduleReconnect line are printed. It then brings the desk back, expects connected within 40 s and an "attempting connect to" line, and finishes with a move to 80 to show the link really works. It is skipped when running against the bridge, because only BlueZ loses a link this way.